The transposition table gets its pages only as the search first touches them. A clear that hands the pages back to the system has the same effect. Either way, the kernel's page clearing lands inside timed searches. We want a platform way to map memory with every page already resident and zeroed. Clearing it should keep the pages resident, and we need a way to measure how much of a mapping is resident. Oversized, zero-size or overflowing requests, and requests for more than a quarter of available memory, should get an empty mapping rather than put the machine under pressure.

The platform tests today cover only the lazy mapping and its zeroing. They check that zeroing clears every byte, leaves the mapping writable, and gives a sensible huge page size. Nothing checks residency, because nothing could measure it. The helper `all_zero` walks the bytes one at a time. That is fine for a few megabytes, but a test that scans a mapping of over 200 MiB several times would spend most of its time there.

The hash table is moving to memory that is resident and zeroed as soon as it is sized, so the platform layer needs a resident mapping, a resident-byte counter and the available-memory query that the cap uses. The tests here have to pin those down. I am making `all_zero` compare eight bytes at a time and finish the tail byte by byte. It copies each word with `memcpy`, so neither alignment nor aliasing is a concern, and the result stays exact for sizes that are not multiples of eight.

The sizes to test are 1 byte, 8192 bytes, 3 MiB and 200 MiB plus 4096. Touching the pages of a large mapping is probably shared among threads above some size. These sizes fall below, at and across that point, and the odd last one puts a partial part at the end, so the joins between parts are covered. For each size I check four things. The mapping is non-null and at least the requested size. The resident count equals the whole mapped size. Every byte is zero. The last byte is writable. Unmapping must also clear the address.

For zeroing, I fill the mapping with a pattern, zero it, and check residency before any read. A page handed back to the kernel and then read maps the shared zero page, which the counter would count as resident. Reading first would therefore hide the very fault I am testing for: a clear that discards pages instead of writing them in place.

A counter that always reports full residency would make both tests pass trivially. So I check the lazy mapping at 4 MiB. It must report less than its size before being touched and the full size after a `memset`. After unmapping, the count must be 0. I skip the before-and-after comparison when the mapping got huge pages, because reserved huge pages may be taken at once.

The edge cases are refusals. Zero bytes, 1 << 62 and SIZE_MAX - 3 must each give a null address and size 0. The last one would overflow when rounded up to a page. A request of a quarter of the available memory plus 64 MiB must also be refused, and the test skips when the system reports 0 available. Elsewhere, the hash table switches its mapper and adds a step that makes it resident before the first search. The MAX_MEMORY handling sizes the table within the budget minus the engine's fixed memory. Those changes have their own tests.